The direct-light pass that sums every point source's contribution over a receiver lattice is slower than it should be for regular layouts, where most source–receiver offsets repeat. Today each receiver value still goes through a per-element callback and a "computed yet?" check inside the innermost loop, and callers must supply that callback to scatter the results. I want the summation to return the per-receiver totals directly, with the same results as the plain per-source sum, and with fewer light evaluations, so that large grids and many fixtures compute faster.

Right now `forEachSourceOffset` splits the sources into runs of one kind. For each run it numbers the distinct offsets along both lattice axes and the distinct normal coordinates. When the product of those counts is small enough, it fills a table lazily. For every source and every receiver it checks `known[e]`, calls `value` on the real source and receiver the first time, and then hands `table[e]` to the caller's `add(i1, i2, v)`. That puts a branch and an opaque callback into the hottest loop, on every source and every receiver. The row walk also reads `d2.index[i2 * u2.size() + a2]`, which is strided. Each caller (`addDirect`, `directOnPoints`, the test) only keeps a running sum anyway, so the callback buys nothing.

I'll rename the function to `sumOverSources`. It will own a `sums` vector indexed `i1 * n2 + i2`, return it, and fill the table eagerly before summing. To evaluate an entry without finding a real source/receiver pair that produces it, I need a representative value for each distinct number, so `Distinct` will also record `first`, the value that first received each number. Then I copy `run.front()`, set its two in-plane coordinates to 0 and its normal coordinate to `sn.first[an]`, and evaluate it at receivers on `lattice.plane` placed at `d1.first[b1]` and `d2.first[b2]`. Copying the front source keeps the kind, which is all `value` may depend on apart from the offset. This relies on `offsetsAlong` storing receiver-minus-source offsets, and on `sn` numbering raw normal coordinates. I still need to look at both to confirm the sign and what `cn` holds.

Filling eagerly may evaluate combinations that no source actually meets. The existing guard `entries >= run.size() * n1 * n2` sends the run to the plain loop otherwise, so the table is always strictly smaller than the plain work. The `kMostEntries` cap still bounds memory. After that, summation is pure indexing. I'll build a transposed `across` array of size `u2.size() * n2`, so that for one source coordinate `a2` the offset numbers of all receivers in a row sit side by side. The inner loop then becomes `out[i2] += row[offsets2[i2]]`, contiguous and free of branches.

Edge cases. The plain branch now `continue`s, so `start = end` has to move up to just after the run is taken, or the loop never advances. An empty lattice axis gives `entries == 0`, which satisfies `>=` against zero and takes the plain branch, so `across[a2 * n2]` is never touched when it is empty. An empty source span returns all zeros, which lets `addDirect` drop its early `facing.empty()` return. Mirrored axes still share a number, and `first` keeps whichever sign came first. Because the value is the same on both sides, that is fine.

Callers change with it. `addDirect` becomes `directOn`, which returns the vector. `directOnParts` no longer zero-fills `band` and accumulates; it assigns the entries on its chosen lines from the returned lattice. `directOnPoints` copies each computed row into `light` at stride `nx`. That was `+=` before, so I should check that `light` carries nothing earlier that the copy would overwrite. The test `SummedByDistinctOffsetsIsThePlainSum` switches to using the returned sums.

That test should still pin the totals against an independent per-source sum, on both the floor plane and the wall lattice, to a tight tolerance. It should also pin that the number of `value` calls is well below sources × receivers, since representatives are now evaluated eagerly. A case with a mirrored axis, and one that falls back to the plain loop, would guard the sign convention and the moved `start = end`.